The daemon today either runs in the foreground (no command) or handles one-off commands, but there is no way to register it with the operating system as a background service. Users want a `service` command with `install`, `remove`, `start` and `stop` subcommands. It should be listed in the command help, so the daemon can be set up and controlled as a system service without manual scripting.

Right now `executar` parses positional arguments, and the help text for "command" lists install, parameters, encipher, status, check, report and webhook. It dispatches most of them to a dedicated class such as ComandoStatus, ComandoRelatorio or ComandoWebhook, and falls through to running the service when no command is given. There is no path for service-manager integration. I'll follow the existing pattern with a new ComandoServico class that receives the remaining positionals via `posicionais.mid(1)`.

Unlike the others, it needs the configuration file path (`arquivo`) rather than the parsed `config`, probably so it can record how to relaunch the daemon. It also needs a way to actually run the service when the OS service manager starts it. So I pass a lambda that calls `rodarServico(config, false)` instead of having the class duplicate that logic. The platform-specific implementation and its build wiring still need writing and a look. Tests should check that unknown or missing subcommands return an error code and that the help string mentions the new subcommands.